The stage display can't show chords yet. Songs can have a chord sheet stored next to the song file, and musicians want that sheet shown above the words in the song's key, with the capo. The test library fake needs to be able to supply a chord sheet per song so this can be tested.

The test fake of the song library keeps a vector of Entry records, where record n sits at n - 1. It overrides songFileExists to always return true, along with bookName and bookInUse. The library interface is gaining a virtual chordSheet(record) whose default returns an empty string. The real SongBookLibrary will read the sheet from the companion path beside the song file. Because the fake never overrides chordSheet, every test song has no chords, and the stage's chord rows, key and capo can never be exercised.

I'll add a chords string to Entry, defaulting to empty so existing fixtures stay valid. chordSheet then returns entries.at(record - 1).chords. Using at() means an out-of-range record throws, which flags a test bug instead of quietly returning nothing. I'm not simulating file reads here; that belongs in a test of the real library.

Tests should pin down three things. A song with a sheet gets its chord rows per part in the stage JSON. A transposed key changes the chords and sets key and capo. An empty sheet leaves "chords" out entirely.